The skin art tools and the theme builder still use a bitmap image type that lives in the skin code under the vorlinde namespace. The bitmap file reading and writing now belongs to the general framework, under vl, beside the other framework types. The art painters, the contact sheet, the PNG encoder and the test helpers should all use the framework's image type. They should stop depending on the skin header. The theme builder should also check each .bmp the same way the program checks it, so that a built theme never holds a picture the program will refuse.

This file holds the image helpers for the skin art generator. Layer::Flatten composites the layer's pixels over a background colour. FlattenKeyed writes kMagenta wherever coverage is below one half. Blank, Blit, SetPixel and GetPixel work on single pixels and rectangles. ScaleUp, RotateClockwise, FlipVertical and FlipHorizontal copy four bytes per pixel into a new image. Every one of them names vorlinde::TBitmapImage in its signature or in its body.

The need comes from the type moving. The bitmap image and its encode and decode functions now sit in the framework header framework/BitmapFile.h, under namespace vl. The old skin/BitmapImage.h include is no longer the home. Anything still spelling vorlinde::TBitmapImage will fail to compile, or will keep pulling skin code into the art tool. This file's definitions must match the declarations in its header. That header switches to framework/BitmapFile.h and to vl::TBitmapImage, so the two must move together. Otherwise the definitions become new overloads and the declared functions are left unresolved.

I could add a using-alias in the skinart namespace and leave the signatures untouched. Several of the art files already do this inside anonymous namespaces with "using TBitmapImage". The shared painter header also has one at namespace scope. But the public helper declarations spell out the namespace. Writing vl:: explicitly keeps the headers honest about where the type comes from. A global alias would also leak into every file that includes the header. So here I rewrite the qualified names as they are. I leave the existing using-declarations as they stand, only pointing them at vl.

The pixel logic stays exactly the same. SetPixel still writes b, g, r into bytes 0 to 2 and zero into byte 3. GetPixel reads them back as Rgb(p[2], p[1], p[0]). The transforms still use Pixel(x, y) and the width and height members. That relies on the framework type keeping the same layout: four bytes per pixel, Pixel returning a uint8_t pointer, and public width and height. I should check the framework header to confirm this rather than assume it. The edge cases, such as the rotation mapping of (x, y) to (h - 1 - y, x) and the out-of-range check in Blit, are not touched.

Elsewhere the same change runs through other files. The contact sheet declarations, the built-in art maps, the preview look struct and the test helpers now use vl::TBitmapImage, and SolidBmp and ColumnBmp now call vl::EncodeBitmapFile. In the theme builder, the decode call changes shape. It now returns a result object with a reason field instead of filling an out-string, and it takes vorlinde::kThemeBitmapLimits. That means the builder rejects files under the same limits the program applies. I need to check that constant's home and that the failure message still includes the reason. Any other caller of the old header still needs a search.

For tests, the existing ones that build solid and column bitmaps and read pixels back should pass unchanged. They cover the encode path through the new namespace. A small check that SetPixel followed by GetPixel returns the same colour would pin the byte order. So would a RotateClockwise of a non-square image that checks the new dimensions and one corner pixel. For the builder, a .bmp beyond the theme limits should be refused with a message naming the file.